The collision pass can now split its movers over several threads, but the differential tests only compare the indexed path against the plain path on one thread. Nothing checks that a threaded pass gives exactly the same results as the serial pass. That includes the order of each mover's contact list and of each mesh's contact list. Small random scenes never split on their own, so they never reach the threaded code. The tests should cover threaded passes so that their determinism is actually tested.

Today `passThreadsFor` divides the movers by 32 a thread unless `setMoversPerThread` has set another number. The random scenes in the differential test are small, so they probably never split and the threaded path in `moveMoversOnThreads` goes untested there. The other support changes give me what I need. `setMoversPerThread(1)` lets any pass of two or more movers split. `splitPasses()` counts passes that ran on more than one thread. `atEveryThreadCount` runs a recording at each thread count. `recordMeshLists` walks each mesh's referrer list in order. That last part matters because threads could fill mesh lists in a different order even when every mover's own results agree.

The plan is to record a serial run of each seed once. Then I replay the same seed through `atEveryThreadCount` and assert that `firstDifference` is empty, naming the seed, the thread count and the path in the message. I do this on both the indexed and plain paths and alternate `manyShapes` so mixed shapes are covered. I cap movers at 24 and use a third of the seeds to keep the run short. Comparing bit for bit only means something if splitting really happened, so I also require `splitPasses()` to grow across the test. Otherwise every thread count could quietly fall back to one thread and the test would still pass.